Today Zelto keeps a single stored sign-in per desktop user, so two accounts cannot be used side by side. A user should be able to start Zelto with `--profile NAME` on the command line and get a separate session whose sign-in is stored apart from the default one. Names that are not plain identifiers should be rejected with a clear error. Without the option, behaviour should stay exactly as it is now.

AppConfig::load treats `config` as the one command-line option outside the keys() table. Everything else it does not recognise is matched against keys(), and any match is queued into options. The keychain store is built in AppContext with no service name, so every run probably shares one keyring entry. I'll handle `profile` on the same special path as `config`: command line only, not a file or env key, and kept in m_profile. A new secureStoreService() returns "Zelto" when the profile is empty and "Zelto/NAME" otherwise. AppContext then passes that to KeychainSecureStore; that constructor probably needs a service parameter, which I still have to check.

The name becomes part of a keyring service name, so I'll restrict it to `^[A-Za-z0-9_-]{1,32}$`. That rejects "../x", and it rejects an empty `--profile=` instead of silently falling back to the default profile. The ConfigError message should name `--profile`, say "1 to 32 Latin letters", and quote the bad value. Tests should pin four things: the default service is "Zelto", "bob-2" gives "Zelto/bob-2", a path separator is rejected, and an empty value is rejected.